The face enhancer keeps its model in file-level globals. It holds one static session and a stored ORT API pointer, and `bl_face_enhancer_init` and `bl_face_enhancer_shutdown` act on that hidden state. So only one enhancer can be loaded per process. Callers cannot tell which model an apply call uses. Two pipelines or threads cannot each hold their own. The load message also goes straight to stderr instead of through the project's logging. The enhancer should become an object the caller owns and passes in explicitly, the same way the other model-backed stages are moving. Its log output should go through the shared log sink.

Today `bl_face_enhancer_init` closes any existing slot, stores the `OrtApi*` in `g_ort`, and opens `g_face_enhancer` through `bl_slot_open` using a `bl_slot_lines` table. That table carries a "face_enhance" name and a load-failure message. The function then prints the loaded path with `fprintf`. `bl_face_enhancer_apply` checks `g_face_enhancer.session` and hands `g_ort`, the session and the slot's memory info to `bl_model_run`. All of this is process-wide state. A second load replaces the first, and nothing ties a model to the caller that loaded it.

The swapper, landmarker, colorizer and recognizer are getting the same treatment. Each gets an open function that takes a `bl_runtime*`, a path and an out-parameter, plus a type for the swapper, and calls `bl_model_open` with just a load-failure message. Each logs success through `bl_log`. So I'll follow that pattern exactly. `bl_face_enhancer_open(runtime, path, enhancer)` wraps `bl_model_open` with the same "[face_enhance] Load model failed: %s\n" text and logs "Enhancer loaded" at info level. The separate shutdown goes away, because the `bl_model` object now owns its session. `bl_face_enhancer_apply` gains a leading `const bl_model*` and returns null if it is null or `!is_open()`. Then it calls the slimmer `bl_model_run(enhancer, ...)`. I'm not adding a wrapper struct as the swapper does, because the enhancer has no extra state like a type string.

Edge cases: a null or unopened enhancer must fail the same way a missing session did before, returning nullptr without touching the frame. A failed open returns -1. I should check whether `bl_model_open` leaves the model closed on failure, so that a later apply is refused. Reopening into a model that is already open used to close the old slot first. I need to check that `bl_model_open` or the model's own lifetime handles this, rather than leaking a session.

Every caller of the old init, shutdown and apply needs updating. That probably means the pipeline or API layer that held these globals, plus the header declarations. They now must own a `bl_model` and a `bl_runtime`. Tests should pin down three things. First, apply returns nullptr for a null or never-opened enhancer. Second, open with a bad path returns -1 and logs the load-failure line through the sink. Third, two independently opened enhancers can coexist without one clobbering the other.